The program assumes it may write next to its own executable. It finds that folder through /proc/self/exe and makes it the current directory. Installed system-wide, for example under a bin folder beside share/tavolen, that folder is read-only, so settings, data and temp files cannot be kept. This startup code is also tied to Linux-only calls, which blocks a Windows build.

A copy in a writable folder should stay portable, with everything beside the executable. An installed copy should keep per-user files under $XDG_DATA_HOME/tavolen (or ~/.local/share/tavolen) and read its own files from the install. If no place can be found, the user should see an error.

Today this file decides the application folder in MakeApplicationFolderCurrent. It reads the /proc/self/exe link, changes the current directory to its parent, and returns the current directory. That returned path is used as the root for everything the program writes. The SIGTERM/SIGHUP handling also lives here, built from pipe2, sigaction and a QSocketNotifier. ExecutableName reads the same link again. So the file hard-codes both "data lives beside the binary" and "this is Linux", and the platform-specific headers are included at the top.

The first need is a second layout. When the executable folder is not writable, or an installed marker file sits in the share folder, the user's files have to go elsewhere. I do not want that decision mixed into startup plumbing, so it goes into a pure chooser. It takes inputs such as writability, the marker, $XDG_DATA_HOME and $HOME, and returns the app folder, the resource folder and the layout. The chooser can be tested without touching the disk. Here I only keep a thin SetUpAppFolders. It reads the inputs from the executable folder plus the share path relative to bin, asks the chooser, then creates the folder and enters it. If the chooser gives nothing, for example when neither variable holds an absolute path, the user gets a Japanese message asking them to set HOME or XDG_DATA_HOME. If creating or entering the folder fails, the status message goes to the desktop's error box. In both cases nothing is returned, so the program can stop cleanly instead of running with an empty folder.

I split "where is the executable" from "make it current" into ExecutableFolder. The bridge options also need the executable folder, and changing directory is now the job of entering the chosen folder. ExecutableFolder goes through ProgramFilePath from the platform layer instead of reading the link directly. It falls back to the current directory when the path has no parent. ExecutableName likewise uses ProgramFilePath and converts the filename with Utf8Text, so a Windows "Tavolen.exe" in a non-ASCII path comes out as UTF-8. It keeps the "Tavolen" default for an empty name.

The termination handler cannot stay here if this file has to build on Windows. I move it into per-platform sources, TerminationPosix.cpp and TerminationWin32.cpp, and keep the declaration and its documented contract in the header. That lets me drop fcntl.h, signal.h, unistd.h and QSocketNotifier from this file. The POSIX version must keep the same behaviour it has now: the self-pipe, SA_RESTART, a single install, and the handler swap.

Inside StartUp, two things follow from the new layouts. MainFormDeps now carries the layout and the resource folder, so the main form can find read-only files in the install, and StartupDeps gains both fields. The stale temp cleanup of the data subfolder uses FindFolderAnyCase instead of a plain join. Existing data folders may not match kDataFolderName's case exactly, and on a case-sensitive filesystem the plain join would miss them. I should check that FindFolderAnyCase returns a sensible path when no folder exists, so the cleanup stays harmless.

Tests should pin down the chooser: portable when writable and unmarked, installed when the marker is present even if the folder is writable, a relative XDG_DATA_HOME ignored in favour of HOME/.local/share, and no result when both are missing or relative. For setup, a fake desktop should receive the error text on each failure path, and the result should be empty. I also want a check that the data-folder cleanup finds a folder whose case differs, and that the startup trace steps are unchanged.